On the local database file, a live run stores each reading directly, and any failure is left to the caller to report. Two things can refuse a reading: another program holding the file's write lock for a long time, or a disk that fills up partway through a run. The run should neither stall nor lose data when that happens. Readings it cannot store should wait, the unit window's status bar should say how many are waiting and why, and once the database accepts writes again they should all be stored in the order they were taken, each exactly once. This already works this way for a database server.

Right now the test rig builds a DirectReadingWriter on the connection. That writer puts each reading into TEST_RESULT straight away, commits it on its own, and leaves any failure to the caller. A database server already goes through SpoolingReadingWriter instead: that writer keeps whatever the server cannot take in a local spool and delivers it later. The file gets none of this. A write lock held by another program, or a file that cannot grow, either makes a tick wait on SQLite's busy timeout or makes the write fail outright, and the reading is gone.

I want makeReadingWriter to return the spooling writer for the file as well as for a server, and to remove DirectReadingWriter. Another option is to catch errors in the engine around a direct writer. That would rebuild the waiting, ordering and once-only delivery the spool already gets right for servers, so I'm not taking it. The store helpers need some way to recognise SQLite's busy and locked codes (the primary code 5 or 6 in the low byte of the extended code). They also need to read and set busy_timeout, so that a reading waits only briefly on a lock instead of for the connection's full timeout. Simply raising busy_timeout is the wrong fix, because that is exactly what holds a tick. ReadingWriter also needs a count of readings held only in memory, for the case where the spool file itself cannot be written.

For this test file, the Rig should get its writer from makeReadingWriter and keep it as a std::unique_ptr<ReadingWriter>, since the direct type goes away. The server test defines a local lambda that ticks until some number of readings exist. I'll move it into the Rig as ticksUntilReadings so the new tests can use it too. I'll also add timesAsStored, which reads RESULT_TIME ordered by TEST_RESULT_ID, and timesTaken, which comes from the engine's results. Comparing the two checks order and once-only delivery together.

The first new test has another connection run BEGIN IMMEDIATE on the same file after the first reading and hold the lock for 60 s of the unit's clock. A wait function on the writer adds up the milliseconds waited in each tick. The longest wait should be above zero, which shows the lock was actually hit, and no more than SpoolingReadingWriter::kReadingLockWait_ms. The readings kept waiting should number the total minus the one stored before the lock. There should be at least three, and the status bar should say "N readings waiting (database is locked)". After the rollback and the end of the run, nothing should be waiting, the stored order should match the taken order, there should be 7 keys, and the panel text should start with "The waiting readings were stored at ".

The second test simulates a full disk by setting PRAGMA max_page_count to the current page_count. It runs twice: once with a writable spool, and once with the spool under a "gone/" directory, where readings can only stay in memory. The status text differs between the two runs, and I'll pin down both exact strings. Ten readings should pile up; then the limit is lifted, and everything should be stored in order. The diagnostic log should say "Readings are kept" exactly once, not once per reading.

Other changes belong with this. A CLI test should check that a lock held elsewhere is reported once on stderr and then reported as stored. A spool test should check that a test deleted mid-recording has its reading refused with kTestGone and its waiting readings dropped. On PostgreSQL, the insert should go through TEST_INFO with FOR KEY SHARE so that no orphan rows appear.